The line parser signals failures with bare negative numbers: -110, -121, -123, -125, -150, plus -120, -122 and -124, which are computed as -(100 + state). Callers must copy these literals to tell errors apart, and the computed ones cannot be found by searching. Each failure (bad postal code, missing or bad degrees, minutes or seconds, missing line feed) should have its own named, documented code. The numeric values should stay the same so existing callers keep working.

Today `Step` returns literal codes from each `Field` call: -110 for the postal field, -121, -123 and -125 for the degree, minute and second digits, and -150 when state 50 sees anything but '\n'. States 20, 22 and 24 share one branch. It rejects a non-digit with -(100 + state), and otherwise seeds `number` and moves to the next state. Because of that arithmetic, the "no degrees/minutes/seconds" codes never appear as text anywhere, and a reader has to work out that state 22 yields -122.

I want every failure to go through a named constant, declared next to the parser where callers can see it. Those definitions probably belong in the header. They should keep the same values (-110, -120 through -125, -150) so anything still comparing against numbers does not change behaviour. I still need to check which callers or messages rely on the literals. To name the missing-digit cases, the shared branch has to split. I could keep it shared and map state to a code through a ternary or a small table, but that keeps the coupling between state numbers and error numbers. Instead I'll pull the first-digit logic into a small `FirstDigit(c, failCode)` helper, like `Field`, and give states 20, 22 and 24 their own cases. The `state += 1` step still holds, since each caller is an even state followed by its digit state.

Tests should feed a non-digit at the start of each of the three angle fields and check each distinct code. They should also cover a bad character inside each field, a bad postal field and a missing line feed. Valid lines should still parse to the same postal code and angles.